The main window's drawing tree must show only the modifications allowed by the filter in the "Настройка" dialog. It has to be correct right after startup, and it has to be rebuilt whenever the dialog's filter handling refreshes the search dialog's modification list. Otherwise the tree and the search list disagree about which modifications are visible.

The main form is gaining a tree of modifications, groups and drawings, and building it probably means asking the option dialog which modifications are checked (through something like modificationChecked). The dialog already sets the global optionForm at the very start of its constructor, because the search dialog's group list reads it during creation. The tree has the same need, so I only widen that comment. The natural moment for the first build is the end of FormCreate. By then the check lists and pages exist and the price page is selected, so calling main.NewTree() there builds against a complete dialog. An earlier call could meet an empty list.

When fbCancelClick sees that ModFilter differs from shownFilter, it already clears and refills findForm's findComboBoxMOD. I rebuild the tree in that same branch, so both views follow the same filter state. I don't add a separate refresh path. A test should check that the first tree holds only checked modifications, and that the tree matches the refilled combo after this cancel branch runs.